The request log redacts secrets from the path and header values, but the request method is copied as sent. A client that sends a token where the method belongs gets it written to the log and output verbatim. Any method that is not a standard HTTP method should be logged without its text.

Today RedactedHead copies the head, then runs WithoutSecrets over the path and rewrites header values and unknown header names. The method is left untouched. The method is just the first word a client sends, so it can be anything, including a secret. Running WithoutSecrets on it would miss the case where the secret is only partly there or encoded in some way. It is simpler to keep the nine standard methods as sent (GET, HEAD, POST, PUT, DELETE, OPTIONS, PATCH, CONNECT, TRACE) and show everything else as "other". That matches how unknown header names are turned into "[other]". The comparison should be exact and case-sensitive, so a lowercase "get" becomes "other" too. That is fine, because such a client is already off the standard.

The header comment for RedactedHead needs a line describing this. The abuse test should send the token as the method on a normal request. It should check that five lines get logged, that this line's method is "other", and that an ordinary GET still shows as "GET".